Schedule arithmetic on stored timestamps and spans can overflow. These values come from files and from other programs, so a very large stamp or span can make a sum wrap round to a time in the past. Such sums should clamp at the 64-bit limits instead, so that an extreme input never schedules something into the past.

The agent state code holds override flags and their text form, and it offers helpers such as EffectiveSwitch. It has nothing for adding 64-bit stamps and spans. Because these values come from files and other programs, a plain a + b on int64_t can overflow. That is undefined behaviour, and in practice it usually wraps, so a far-future deadline turns into one in the distant past. I want a small helper, SaturatingAdd, declared in the header next to the other helpers, that clamps the sum instead of wrapping.

I use __builtin_add_overflow rather than hand-written range checks against the limits. It is exact and avoids the signed overflow entirely. When it reports overflow, the sign of b tells me the direction: a positive b can only overflow upward, so I return the max, and otherwise the min. That needs <limits>. Callers doing schedule sums probably still need a look so they can switch over to the helper. A test should pin down the max and min clamps, an ordinary sum, and sums that land exactly on the limits without clamping.